When the options window is confirmed with OK, the alarm-sound state it sends back to the engine has to restart the alarms by the same rule the rest of the program uses. Today that state is assembled by hand from the sound settings. It should follow the one shared rule, so that the window and the engine cannot drift apart about when an alarm sounds again.

SettingsOfOptions currently fills copy.SoundState field by field. ComSoundPending is set unless COM repeat and COM sound are both on. ComRepeatCounter is the interval clamped to 0..255. ComUnackCount and TcpRepeatCounter are zero. TcpSoundPending is set unless TCP repeat and TCP sound are both on. ReadFile repeats part of that by hand, and the engine's tick functions carry yet another copy of the machines. I want one restart rule, RestartedAlarmsFromWindow in link/AlarmMachines.h, used everywhere. ReadFile takes the restarted counters from it but keeps the pending flags the engine last sent.

In the OK test, the sound fields string already pins the values: COM repeats, is not pending, and its counter sits at the interval; TCP sound is off and pending. I'll add an assertion that sent.SoundState equals RestartedAlarmsFromWindow(sent.Settings.Sounds). That ties the window to the shared rule rather than only to numbers that happen to match today. It needs TSoundState to compare with ==, which still needs a check.